After searching for shades in the paints window, drawing the list of found shades prints QFont warnings. Each found shade should be drawn with its fan deck name one size smaller, and drawing should stay silent so real warnings are not buried in noise.

Searching in Tbarvy with EditSearch and EditSearchEnter fills ListBoxOdstiny with the matching shades. Each row shows the fan deck in a smaller font. The warnings start with "QFont", so I suspect the smaller font is built from a size the font does not actually carry. A font set in pixels reports a point size of -1, and asking for one size smaller then passes a non-positive value that QFont rejects. I still need to check the row painting code to confirm this. The fix should shrink whichever unit the font really uses, falling back to pixel size when no point size is set, and never go below a sane minimum. A hard-coded point size would hide the warning but would ignore the user's font settings.

The test needs more than two rows, and the search for "E" should give that. It then shows the window and uses QTest::failOnWarning with a QRegularExpression matching "QFont" to catch any font complaint. Grabbing the list viewport forces every visible row to paint. That needs the QRegularExpression include, and QTest::failOnWarning probably needs a recent Qt 6.